Two main-form test suites, WindowOptionsSettings and MainFormTest, each set up the same scaffolding from scratch. That scaffolding is a temporary home, a collector for error-display messages, a main connection with its timer off, and helpers to open and close the form. The copies can drift apart. They should share one definition so every main-form test gets the same setup, teardown and "no unexpected errors" check.

Right now each suite derives from ::testing::Test and repeats the same pieces. SetUp asserts the temporary home is valid, routes error-display output into Errors, and creates a TMainConnection with its timer disabled. TearDown closes the form, resets the connection, clears the error display and expects Errors to be empty. Each suite also has its own CloseForm, which copies AlertForms, resets the form and hands the windows to KeepAlertWindows. The copies have already started to differ: MainFormTest's OpenForm returns the form, while WindowOptionsSettings' returns void. I'll move all of this into a TMainFormFixture in the shared test-support header, next to TTemporaryHome and KeepAlertWindows. The OpenForm that returns the form becomes the common one.

That header then needs gtest, ErrorDisplay.h, MainConnectionUnit.h, memory and string. WindowOptionsSettings still has to unmute AlertSound after each test. It keeps its own TearDown, calls the base TearDown first and then SetMuted(false). Helpers specific to one suite, Menu and Window, stay where they are. Both suites' existing tests should still pass unchanged, and the empty-errors expectation still runs in teardown.